Two test files each carry their own copy of the preprocessor block that detects whether AddressSanitizer is on. The copies can drift apart, and any new test that needs the check would have to copy it again. The detection should live in one shared place that all tests use.

In this number-text test file, kSanitized comes from an #if chain. It is true when __SANITIZE_ADDRESS__ is defined, which is GCC's marker. Failing that, where __has_feature exists, it is true when __has_feature(address_sanitizer) holds, which is how Clang reports it. In every other case it is false. The net-file tests hold the same chain under the name kAddressSanitizer. I'm moving that chain into a shared tests/sanitizers.hpp header that defines test::kAddressSanitizer, and having both files include it.

This file is inside raz, so it names the constant as test::kAddressSanitizer. I keep the local kSanitized alias so that kRoundTripCount and kRandomCount stay as they are: 1'000'000 and 250'000 under sanitizers, 4'000'000 and 1'000'000 otherwise. The net-file tests are already inside raz::test, so a using-declaration is enough there. The header must keep the nested #if guard, because __has_feature cannot appear in the same #if that tests whether it is defined. Builds with and without ASan should pick the same counts and limits as before.